When the run is short of memory, the transform method (FFT-based filtering) does not end the way every other part of the run does. Its FFTW buffers are used without a check that they were allocated, so a failed allocation leads to a crash instead of a clean exit. FFTW's planner allocates its own tables and aborts the process if it cannot. A run that lacks the memory should print the usual out-of-memory message and exit with status 2, whichever allocation fails, so that scripts and users see one consistent failure.

Today make_scratch takes two real and two complex buffers from fftw_alloc_real and fftw_alloc_complex and passes them on unchecked. transform_prepare does the same with each channel's spectrum. The two plans from fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d go straight into forward and inverse. Any of these can come back null under an address-space limit, and the code would then write through a null pointer or execute a null plan. The shared header declares out_of_memory, which prints the message and ends with status 2, and it says every failed allocation should end there. So the first part of the fix is a small template, checked, that wraps each FFTW allocation and each plan: a null result calls out_of_memory, and anything else passes through unchanged.

The planner is harder. Its internal allocations do not return null; FFTW aborts inside them, so checking the plan's return value does not cover that case. I have no hook into FFTW's allocator here. The practical choice is to probe first. Right after a new size is set, I malloc a block of PLANNER_BASE plus PLANNER_BYTES per point of the transform size and free it again at once. If that fails, the run ends through out_of_memory before the planner starts. If it succeeds, the planner should have room for its tables. The numbers are 1 << 20 bytes plus 256 bytes per point. They should sit comfortably above what the planner actually takes under address-space limits, and the comment says so. This is a heuristic and not a guarantee, and I want the comment to be honest about that.

The probe belongs only in the branch where size changes. That is also the only place where plans and scratch are made, so a size used again costs nothing extra. It comes before make_scratch so the check is against the heap as it is before the scratch buffers are taken. The check on each channel's spectrum applies only when spectra[c] is still null, which keeps the reuse path as it is. I need cstdlib for malloc and free, and the header that declares out_of_memory, cli/tapsum.h.

Release is unaffected. release_size still frees what it frees, and a failed allocation never returns, so no half-built scratch needs unwinding.

A test should run the transform method under a tight address-space limit, in a child process because the run exits. The child should exit with status 2 and print the out-of-memory message rather than abort on SIGABRT or crash on SIGSEGV. A second check should confirm that a normal-sized run under a generous limit still completes, so the probe's margin does not reject runs that fit.